Script commands that mutate the document each queue host notifications by spelling out notifier names inline. For example, creating a shape queues art-properties and document-changed, deleting a layer queues document-changed, and selecting art queues selection, properties and document. These hand-written lists can drift from what the suites send for the same kind of change. Scripted edits should fire exactly the same notification set that the equivalent suite calls fire, so plugins see consistent events whichever path made the change.

Right now `NewShape`, the layer-creation command, `delete-layer`, and the select command each call `host.QueueNotification` with literal strings such as "AI Art Properties Changed Notifier" and "AI Document Changed Notifier". Every call site decides for itself which notifiers go together. Selection queues three notifiers and shape creation queues two. If the suite code later adds or reorders a notifier for the same event, these script paths will quietly diverge.

The suite layer probably already has helpers in SuiteHelpers.h that bundle these notifications by event kind. I'd call `ArtPropertiesChanged()`, `DocumentChanged()` and `SelectionChanged()` from there instead of copying the lists. Another option would be a local helper in this file that takes the host, but that just makes a second source of truth. The helpers take no `Host&`, so they presumably reach the host some other way, maybe a global or current-host accessor. I still need to confirm that this reaches the same host the script command receives, especially in tests that create several hosts.

I also need to check that each helper queues at least what the inline code queued. `SelectionChanged` should still cover selection, properties and document. `ArtPropertiesChanged` should still include document-changed, as the shape path expects. A test should run each script command and assert the exact set of queued notifiers, so any future drift between the script and suite paths gets caught.